In the AVX2 path of the 8-bit, four-channel remap row (Row8uC4), a block of eight points that is only partly inside the ROI takes a separate branch. Before the block's coordinates can be truncated and its loads issued, the outside lanes' positions are swapped for the ROI's first pixel. Because of this, the source loads of every mixed block wait on the inside/outside test. I want those loads to go ahead without that wait. Output must stay bit-for-bit the same, and no load may ever leave the source region, including for NaN or far-out coordinates.

Today the AVX2 branch loads x and y, builds the `in` mask from four ordered compares against the ROI bounds, and takes the movemask. It skips the block when nothing is inside. When only some lanes are inside (`inside != kAll`), it blends x0/y0 into the outside lanes, and only then truncates with cvttps and clamps from above with xLow/yLow. The truncated coordinates feed the weights and the offsets for the gathers and loads. So on a partial block the load addresses come after the compare, the movemask and a branch that is hard to predict near ROI edges. Edge blocks are exactly where that branch mispredicts.

The blend is only there to keep the outside lanes' indices valid. I can get valid indices another way: clamp the truncated integers on both sides, raising them to at least roiXmin/roiYmin and lowering them to at most roiXmax-1/roiYmax-1. cvttps turns NaN and out-of-range floats into INT_MIN, and the max with xMin lifts that back into the ROI. Coordinates above the top were already pulled to the last block by the min. Every lane now gets an address inside the ROI's blocks, whatever its float value. The address no longer depends on the mask, so x and y can stay const and the partial-block branch goes away. The early `inside == 0` skip can stay, because it only saves work.

I could instead keep the blend and make it unconditional, but the blend would still depend on the compare result. Clamping in the integer domain is one extra op per axis and runs alongside the compares. The outside lanes' weights are now computed from their real x minus the clamped cx, which can be huge, negative or NaN. That is harmless as long as those lanes are never stored. I still need to check that the store step masks by `inside`, and that `pairs` and the later integer math cannot fault or saturate in a way that touches inside lanes, since SIMD lanes are independent. Inside lanes are unchanged. A coordinate in [roiXmin, roiXmax] truncates to at least roiXmin, so the new max does nothing there, and the min behaves as before.

The header comment has to change too. It currently says outside points take the ROI's first pixel. For AVX2 that no longer holds: the outside lanes read a clamped block instead. The SSE path probably still blends, so the comment should describe both. xMin and yMin need setting next to xLow and yLow.

Tests should check that AVX2 output matches the scalar or HandBlend8u reference on rows that mix inside and outside points. The rows should include NaN, negative values, values beyond 2^24, coordinates exactly on roiXmax and roiYmax, and an ROI whose minimum is non-zero. Run them under a memory checker, or against a source buffer sized exactly to the ROI, to confirm no read leaves the region. Pixels for outside points must stay as they were.